The per-channel update flags that the replayer raises on a row's first tick have no test, and the cases where a note is given but no trigger should happen are easy to get wrong. Tone portamento, note delay, a sample offset past the end of the sample, and a volume-column portamento each behave differently. I want those flags to be correct and pinned by a regression test so later refactors cannot silently change which voice parameters get pushed.

The replayer leaves an update_flags bitmask on each channel after a tick. The bits are update_frequency, update_volume, update_panning and update_restart, plus a trigger bit that the porta and offset cases must suppress. Whatever consumes these flags relies on them to decide what to reprogram, so a wrong bit means either a spurious retrigger or a missed parameter change. The tricky rows are the ones with a note that must not trigger. Tone porta (effect 3) keeps the old period, and so does note delay ED3 on its row tick. Here that old period is 0, so update_voice probably drops the frequency bit. That leaves volume|panning for porta and nothing at all for the delay. An offset 9xx past the sample end should restart without a trigger while still updating frequency, volume and panning. A volume-column porta (0xF0) next to a panning 8xx should clear only the trigger, so only volume|panning remain.

I'll build one four-channel song with one case per channel and check the flags after the first tick. That keeps all the cases side by side. A second tick then checks that non-row ticks start from an empty mask. On the offset channel that mask should hold only the frequency bit, which the auto-vibrato probably sets. If the replayer's flag logic disagrees with any of these, it needs fixing alongside the test.